While sampling is running, the whole tab control is disabled, so nothing on it can be reached until the recording stops. The new "Wyzwalanie" (triggering) tab has to work during acquisition. It should give a live preview that is triggered, meaning the trigger chooses which samples are shown, and a "Pojedynczy" single-shot mode that records where in the recording the event was caught. The other tabs must stay locked while sampling, as they are today, and the user must still be able to switch between tabs.

Right now lockControls(true) disables PageControl1 along with the panels, the scrollbar, the display, btOpen and edFilename. That greys out the tab bar and every page under it. Timer1Timer passes the preview checkbox straight into acquisition().tick(), so the acquisition always picks the preview samples itself. Once sampling begins, btStartClick only resets the skipped-bytes count, refreshes the view and starts the timer.

To keep the tabs switchable, I stop disabling PageControl1 and disable the individual pages TabSheet1 and TabSheet2 instead. The tab bar stays active, the existing pages stay locked, and the trigger page remains usable. I still need to check that those two sheets are the only other pages. Disabling the whole control and then re-enabling one child would not work, because a disabled parent disables its children. The trigger tab also has to know when sampling is going on so it can adjust its own controls. lockControls therefore tells triggerTab_ through setSampling(locked), which means triggerTab_ must already exist before the first call to lockControls.

For the live path, btStartClick calls startLiveTrigger once sampling really begins, which is the Sampling status branch. Each timer tick then hands its TickResult to triggerTick. When a live trigger is on, the acquisition's own preview is turned off: the tick gets chkPodglad && !liveTriggerOn(), so the two do not both write the waveform. renderWaveform still runs whenever previewChanged is set. The header gains the declarations, forward types, members and lastSingleTrigger_, and connectHandlers gains connectTriggerHandlers.

Tests should check three things. During sampling the trigger tab is enabled and TabSheet1 and TabSheet2 are not, and stopping restores all of them. With the trigger off, tick still receives the checkbox value unchanged. With the trigger on, tick is asked for no preview even when the checkbox is checked.